The CLI status output is written by the main thread only, but the interrupt watcher's finisher can also need to report a final status and end the process at any moment. Today its write can interleave with the main thread's, or be followed by one. The finisher's status must stay whole and be the last one written.

Today the header says the status functions are for the main thread only. WriteCliStatus writes the status file, keeps the terminal text and logs it. TerminateWithCode flushes the kept text and ends the process. If the interrupt watcher calls these from its own thread, its writes can mix with the main thread's half-finished ones, and the main thread can write another status after the finisher's but before the process ends. I want a single entry point that writes the message and then terminates. Calling WriteCliStatus and then TerminateWithCode one after the other leaves a gap where another thread can write.

In the implementation file, one lock guards the status file, the kept terminal text and the flush. It has to be recursive, because WriteCliStatus calls WriteStatusFile, which calls KeepCliTerminalText. TerminateWithCode takes the lock and never releases it, since the process ends while it is held. After that, no other thread's write can follow. The new TerminateWithStatus takes the lock before writing, so the write and the termination happen as one step. The header comment has to describe this new contract. A test should check that the finisher's message is the last thing in the status file and the terminal copy, even while the main thread is writing statuses at the same time.